Check-in entry in the net window reaches the master call-sign database directly. It issues its own SQL for look-ups, and call-sign matching goes through a separate helper. Failures are carried in a DatabaseError type that only check-in entry and a few neighbours use. As a result, the window cannot tell the operator why call-sign searches are slow, and a failed Update Call looks the same as "nothing changed".

Master call-sign access should go through the same store the CSV importer uses. Failures should be reported the same way as elsewhere, and a slow or failed search should be explained to the operator once.

Today CheckInEntry holds the master as a plain Database. lookUp upper-cases the text, returns nothing if it is empty or the database is closed, and otherwise runs its own SELECT against Callmast with COLLATE NOCASE, taking the first row by rowid. matchingCallsigns hands the Database to CallsignMatching::matching. Outcome reports failure through a DatabaseError. updateCall returns a bare bool, so a write that fails cannot be told apart from "no current record". The master call-sign store now owns the master data, and the CSV importer, which still takes a Database and a CallsignIndex, moves to it as well. That leaves check-in entry with its own query against the table.

I'll give CheckInEntry a shared_ptr<MasterCallsignStore>, which is null when a net has no usable master. NetDatabases fills it from MasterCallsignStore::shared(path). Sharing one store rather than opening a private connection should keep the importer and the entry row seeing the same data, and it lets a slow-search failure be recorded once. lookUp becomes a call to find(). Whether find() still upper-cases and ignores empty text is a question for the store; I should check that it does, since the header still promises an upper-cased literal match. A failed look-up finds nothing, because the entry row passes such failures over. Matching goes through callsignsContaining with valueOr({}). takeMasterFailureToReport passes on the store's one-time report so the window can say why searches are slow.

The error types also move to Result<>/Result<T>/Failure. Outcome::logged replaces error, insertCheckIn returns Result<qint64>, and updateCall becomes Result<bool>. That means its callers in the net window need updating, and probably the tests that build CheckInEntry with three Databases too. NetDatabases loses its RecordSource members, so anything still calling netLog() or logView() needs another look. The rollback result gets an explicit (void) cast, which suggests Result is nodiscard.

Tests should cover these cases. A null master gives no look-up, an empty match list and no failure to report. A look-up that succeeds sets currentMasterCallsign from the record. A blank call sign yields a failed logged result carrying "No call sign to log.". updateCall surfaces a write failure instead of reporting false.